The emission tests and the NFC-e services around them are not laid out the way the project formatter now wants. Many statements are wrapped early even though they fit on one line, and a few wrap awkwardly mid-expression. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. Two `if` statements in the kill-at-any-statement test use a googletest assertion with a streamed message as a bare body. I want these files to match the formatter with no change in behaviour, and those assertion-bodied `if`s braced, so reviews show only real changes.

The emission test file already works: it starts two concurrent `pdvctl nfce action=issue` runs and checks the refusals. It kills a held cancellation, and it sweeps `crash_at=K` across the statements of an issue to confirm at most one `transmitir` call. None of that logic needs to change. The problem is layout. Several statements are wrapped as if the column limit were narrower than the one the formatter now applies. These include the two `ns.start(...)` calls in `TwoIssuesAtOnceTransmitOnce`, the cancel start in the killed-cancellation test, the `events` probe, and the `UPDATE fiscal_queue SET updated_at=...` call. Running the formatter on them produces churn. The neighbouring files have the same symptom: the prepare service, the emission service and the unit-level emission test. That is why I am touching them together.

The cause is probably a change to the formatter configuration that the code has not caught up with. Rather than hand-tune each line, I will let the formatter decide. Where a call now fits, it collapses onto one line after the `=`. Where it does not, the arguments pack to the new width. In the unit test's case tables, the wrapped brace-initialised `Case` entries get one field per line and three of the four lambdas open onto their own lines. That is what the tool emits, and I accept it, even where the result is less compact, rather than fighting it with suppression comments.

One change is not purely the formatter's doing. In `AKillAtAnyStatementTransmitsAtMostOnce`, two statements are a bare `if` whose body is a googletest assertion with a streamed message. These are `if (r.signal != SIGKILL) EXPECT_EQ(r.exitCode, 0) << k << r.out;` and `if (sentBefore) EXPECT_EQ(transmissions, 1u) << k;`. The assertion macros expand to their own conditional construct. Leaving them as unbraced bodies is fragile and can draw warnings from compilers or linters, depending on toolchain. I will wrap both bodies in braces. The trailing comment "past the last statement of this run" stays attached to the first assertion.

I could brace every single-statement `if` in the file for uniformity, but I will not. The `if` that resets the lease when the row is still `preparando_assinatura` calls `store().database().run(...)`, which is an ordinary call. The same goes for the `for` that counts `transmitir` occurrences. Neither carries the macro concern. Bracing them would widen the change beyond its point and would disagree with how the rest of the code is written.

Edge cases are really about not altering meaning. Rewrapping the multi-line SQL in `_documentRequest` must keep the two string literals concatenated exactly, including the space before `ORDER BY i.rowid`. The ternary that picks `"9"` or `"1"` for the emission mode must keep the same comparison against `Json("true")`. The `data_contingencia` ternary must keep choosing `issued_at` when `contingency_started_at` is blank. The comment header of the control program is being rewritten separately to list the actions. That is documentation only and I will keep it consistent with the real arguments.

For verification, no new test is warranted, because behaviour is unchanged. The existing suites should pass exactly as before, especially the crash sweep: it must still assert a zero exit code when the run is not killed, and one transmission whenever `transmitir` had been called before the retry. I will also rerun the formatter in check mode over these files and expect no further edits. That confirms the layout is now stable.